The optimiser diffuses the upper and lower halves of the picture as two separate error-diffusion runs, one after the other. That is one of the longest tasks before the passes start. Running the two halves together should cut that time, and each half must still dither exactly as it does alone.

Today the only entry point is DiffusedCells, which takes one run of rows. Optimise queues two jobs, one per half, each with its own TCellChoices, and the cell-move jobs wait on the job for their half. Each half's dithering is a long chain of dependent steps. Its four lanes hold the candidate pairs, so a wider vector has room to spare. The cleanest way to use that room is a second overload that takes two TCellRows and runs both streams in eight lanes where the processor has AVX2, for about three quarters of the time of two separate calls. I am not simply parallelising the two jobs across threads, because the job ordering already keeps the threads busy, and the lane approach does the work in less total time.

Each stream must start with no error carried in and must end the error on exact colours independently. An exact colour may appear in one band and not the other. The Dither template therefore needs per-stream exact ids. Optimise then uses one offers array and one dependency. A test should compare the two-band result, cell by cell, with the two single-band calls, for Floyd–Steinberg and Atkinson in both error spaces.